Two lines in HoldConfigFolders, the ones choosing between creating and holding or just holding the data and configure folders, run past the project's line-length limit. They should be wrapped to fit, so the file reads consistently and passes formatting checks, with no change in behaviour.

HoldConfigFolders builds the configure path under dataFolder. It then uses a ternary on create to call either CreateAndHold or Hold, first on folders->data with READ_CONTROL | WRITE_DAC and then on folders->configure. If the data hold fails, it returns OutcomeOfLastError. Otherwise it returns kDone or the last-error outcome depending on configureHeld. Each of the two ternary assignments sits on one long line that overruns the width the surrounding code keeps to, probably the formatter's column limit. This is purely a layout problem.

I'll break each assignment after the equals sign and indent the ternary on a continuation line. That matches how a formatter would wrap it and keeps the full expression together. I'm not moving the choice into a helper or pulling out a local for the folder object. Either would restructure logic that doesn't need it. The call arguments, the access mask, the evaluation order and the early return all stay the same, so no test needs to change. The existing tests just need to still pass.